Two test suites each carry their own copy of a helper that writes module bytes to a temporary file and loads them through the real file path, as the show does. The copies have drifted apart: the trace suite's copy never checks that the file opened, and neither copy deletes the files it writes. Tests should share one loader helper that checks the open and cleans up after itself.

At the moment the loader tests have a static load in their fixture, and the trace tests have a free load that takes a ModBuilder. Both build a directory under the temp path from a prefix and the current test's name, write data.ZEB, then Assign, Reset, LoadModFile, Close and IOResult. Only the fixture copy checks IOResult after Reset and accepts a size override. Neither removes its directory, so files pile up in temp. Any other test that wants to load a module would have to write a third copy.

I will move one version into the builder header, next to write_bytes, because both suites already include it. It takes raw bytes rather than a ModBuilder, so the refusal cases can pass hand-made bytes as well. It keeps the optional size argument and the EXPECT_EQ on the open. It gets its directory from fresh_dir, which probably gives each test its own clean directory, and it removes that directory afterwards with an error_code so a failed cleanup cannot fail the test. This means the header needs gtest, file.h, modfile.h and recorder.h. Both suites then drop their copies and the includes only those copies used, such as filesystem and file.h. The existing tests already pin the behaviour down, since they must pass unchanged when they call the shared helper.